Today the game window's mode is fixed for the whole session. Whether it runs full screen or in a window comes only from the settings at start-up, and the window always opens at the minimum 1024 x 768. Players want Alt+Enter or F11 to switch between full screen and a window while they play. They also want a window to come back at the size it had last time.

The device layer can already tell whether the window is full screen through FullScreen(), and it can report the client and screen sizes. It has no way to change mode once the window exists, and no way to read the window's own size or how much of the desktop a window may take. So I need a switch on TDevice. Going full screen should use SDL's desktop mode, not a real mode change, to match the borderless "covering the desktop" window that FullScreen() describes. A window that started full screen was created without a border and not resizable. When it leaves full screen I have to turn on the border and resizing myself, apply the minimum size again, and set a client size of at least minWidth x minHeight. I call UpdateClientSize afterwards. The main loop should pick up the new size from the WindowResized event, as it does for a user resize. If there is no window (headless) or SDL refuses, the switch returns false with a reason and changes nothing. Asking for the mode it is already in returns true right away.

For the saved size, I add WindowSize() and a free UsableDesktopSize(). The usable size comes from SDL_GetDisplayUsableBounds on display 0 and is (0, 0) when it cannot be told, so the start-up code can clamp a remembered size. That code also needs to change: Create picks the saved size, the key handler toggles, OnResize stores the size, and closing saves the settings. Tests should cover a headless switch returning false, and a window returning to at least the minimum size.